The render module shares its per-frame draw queues as mutable globals that any file can reach. Rectangles and lines keep three queues of their own, and each rectangle or line request reads the sizes of the image and pixel queues to record how many requests came before it. The SDL renderer is read straight from a global too. This ties the files together and makes the queues hard to test or reset. I want the image queues, the shape queues and the texture cache owned in one place, and no global renderer variable used here. Drawing behaviour must stay exactly the same.

This file holds the shape side of rendering. It defines three global vectors, scene_rect_draw_queue, ui_rect_draw_queue and line_draw_queue, plus ClearShapeQueues and the Lua-facing Image::DrawRect, DrawRectUI and DrawLineUI. The helpers FillSceneRect, FillUIRect and DrawLine clip the shape and then draw through the global sdl_renderer. The enqueue functions also include the image header so they can read image_draw_queue, ui_image_draw_queue and pixel_draw_queue. They stamp each request with images_before or pixels_before, which the image passes later use to interleave shapes in call order.

That cross-reading is the real coupling. The shape queues only make sense next to the image queues, since their ordering stamps are counts taken from those queues. So I am gathering everything into one ImageDrawState object inside the image drawing source: the six request queues, the texture map, and the scene and UI work lists with their scratch vectors. Once the image queues become private to that file, this file can no longer see their sizes, so the three Image:: enqueue functions have to move there. ClearShapeQueues goes with them, because clearing belongs to whoever owns the state.

One alternative would keep the externs and only wrap the image queues. That leaves two owners of one ordering scheme. Another would give this file accessors that return the image queue sizes. That works, but the shape queues would still live apart from the passes that consume them. Keeping one owner is simpler. This file is left with pure per-request geometry and drawing, which takes a request and needs no shared state. For the renderer I switch to the SdlRenderer() accessor, which the image file also switches to for texture creation, so no file in the module keeps depending on the sdl_renderer global.

The moved functions must behave exactly as before. The images_before, ui images count and pixels_before stamps must be read at the moment of the call, before the push. DrawRect truncates colours with TruncateToLow8, while DrawRectUI and DrawLineUI keep whole integers through TruncateToInt32 and leave the low-8-bit step to the pass. FillUIRect and DrawLine still apply Low8 when drawing. Clearing must stay clear, never free, so capacity survives across frames. I should check that whatever called ClearShapeQueues, probably the frame end or test setup, now reaches the equivalent reset on the new state.

The shape header loses its extern declarations, its enqueue declarations and the vector include, and its opening comment should say that the queues sit beside the image queues. The Image:: declarations need a new home, probably the image header, and the Lua bindings must still see them. Tests that read image_draw_queue and the other globals directly have to read through accessors instead, such as QueuedSceneImages, QueuedUIImages and QueuedPixels. The shape queues probably need matching accessors, and the image-drawing code that refers to the old names needs a look.

Tests should pin down that DrawRect, DrawRectUI and DrawLineUI, called between image and pixel calls, record the right before-counts. Colour truncation should differ between the scene and UI forms as it does now. A bad argument should leave every queue empty. After a frame or a reset, all six queues should be empty again.